When a send fails, the result pane in the status bar shows the full reason as plain text. A long reason can widen the pane until it pushes the echo pane out of the way, and a failure looks no different from a success. The wanted outcome: the pane shows only as much of the reason as fits a fixed maximum width, the complete wording appears as a tooltip, failures show in red and successes in green, and the echo pane keeps its room.

Right now CardLink::resultTextChanged goes straight to RzStatusPane2's setText, and showResultText only sets the text. A long Chinese failure reason such as "第 1/1 块(节目号 0)在 0.3 秒内没有应答" widens the label, and RzStatusPane1 gets squeezed. I'll route the signal through showResultText. It will set the whole text as the tooltip and elide the visible text on the right to 360 pixels using the pane's own font metrics, so the cut matches the real rendering. It will color the pane green only when the text equals SendOkText or ResponseText2, and red otherwise. Eliding keeps the label's width bounded without fixing its size.

The existing send-failure test compares text(), and that will now be elided, so it has to assert on toolTip() for the full reason. It should also check that the horizontal advance of the shown text is at most 360, that the style sheet contains "red", and that RzStatusPane1 is still at least 40 wide.